When the competition-selection dialog opens and the active competition is not in the list, the first row is highlighted. Pressing Enter then silently picks a competition the user never chose. Nothing should be highlighted or chosen until the user moves to a row. The active competition's row should still be preselected when it is listed.

In Form_Load, once CaricaElenco fills the grid, the code moves focus to griglia_ when it is visible and has data rows. It starts `riga` at FixedRows(), which is the first data row. It then overwrites that with any row whose GarCodice matches Proc().GaraAttiva.BasCodice, and always calls setRow(riga). So when there is no match, the first competition is current and highlighted, and Enter selects it. That is an accidental choice. I'll drop the default and call setRow only on a match. The row then stays wherever the grid leaves it after loading, which I expect means nothing is highlighted. I also require BasCodice > 0, because a zero or unset active code could otherwise match a row whose code cell is empty or non-numeric, since toInt gives 0 for those.

The comment needs rewording to match. The Enter handler probably has to ignore the case where no row is current, and that needs a look. Tests should pin down three things: the active row is preselected when it is listed; with no match, no row is current and Enter chooses nothing; and with BasCodice 0, a row with an empty code is not chosen.